The accounts list gives no way to reconcile the cash account against a bank statement. A treasurer who has a statement in hand can only open the cash register and compare it by eye. Reconciliation should be reachable from the accounts list. It should only be offered when the cash account is the selected row. It should open modally and be printable when a reconciliation printer is configured. After it closes, the cash account should still be selected. If the reconciliation data cannot be read, the user should see an error message instead of a crash.

Today the accounts list form has three buttons: Open, Print and Close. Open is enabled only when the model has rows, and rowsChanged does that check. Print starts disabled until a printer is attached. Nothing refers to reconciliation, although a TReconcileForm now exists with its own Printer type. There is also a reconciliation page layout in the print code, which lists the opening, statement, cleared and difference balances. So I only need to wire an entry point into the accounts list and pass a printer through.

I'm adding a "Reconcile..." button between Print and Close. I give it an object name so tests can find it, and I keep autoDefault off like its siblings. Reconciliation only makes sense for the cash account, so the button's enabled state has to follow the current row, not just the row count. I'll fold the Open logic and the new rule into one enableButtons helper. rowsChanged will call it. It also needs a connection to the grid selection model's currentRowChanged, plus one call at construction so the initial state is right. I could have put the cash check inside rowsChanged alone, but that would leave the button stale when the user moves between rows without the model changing.

The click handler checks currentAccountId against Account::kCash again, because the slot can be invoked directly. It remembers the id, then builds TReconcileForm on the book and gives it the stored reconciliationPrinter_. It runs the form modally with exec. A DbError while building or running the form goes to the prompter with a "could not be read" message, matching how rereadFailed reports problems. Afterwards I call selectAccountId with the remembered id. Saving reconciliation state probably touches transactions of this filer, which would fire the reread hook and could move or reset the selection. Restoring it keeps the user on cash and keeps the button state consistent.

For printing, the header gets a setReconciliationPrinter setter and a reconciliationPrinter_ member. AccountPrinting gains a reconciliation field, and OpenAccountsList passes printing.reconciliation in next to the accounts-list printer. An empty printer means the reconcile form's own Print stays unavailable, which the setter's comment says. Whoever builds AccountPrinting probably needs to fill the new field, and that still needs a look. The companion relabelling of "Batch #" to "Deposit", and the register's Deposit/Memo column, belong to the same feature but live in other files.

Tests should check these points:
- The button exists as btnReconcile.
- It is disabled when a non-cash account is current, and enabled when the cash row is current.
- It follows selection changes and is disabled on an empty list, where currentAccountId is -1.
- btnReconcileClick with a non-cash row does nothing.
- After a reconciliation closes, or a DbError is reported, the cash account is still selected.